Every connection currently takes an extra descriptor: a wake event, created before a slot is even chosen. It is used only so that another thread can interrupt the connection's waits when the connection is dropped. This costs one descriptor per client. When the event cannot be created, a client is refused even though a slot is free, and every refusal and exit path has to close it. I want to drop that event and wake the connection through its own control connection. A connection that ends itself, after QUIT, a failed login or a failed TLS handshake, must still be able to send its final reply or alert before the socket closes.

At present CreateConnection calls WakeCreate before taking SlotLock. It treats a failed descriptor like a full table, `wakeFd < 0 ? -1 : FindSlot()`, and it must call WakeClose on every refusal path. The record stores WakeFd, and ConnectionStart carries it. DetachLocked clears record.WakeFd under the generation check and then closes start.WakeFd, since nobody can signal it after detaching. The session's waits (reads, the login pause, the TLS handshake) all pass session.WakeFd so that Quit from another thread can end them.

The control socket already gives the other threads a way in. If dropping a connection shuts down its control socket, every wait on that socket ends with a hang-up. The owner thread then sees its session no longer serving and closes the socket itself. That removes the event, the failure mode of creating it, and all the WakeClose calls. DetachLocked then only clears Attached, under the same generation check, and notifies threadDetached. The comment in EndAllConnections about the thread still having its wake descriptor to close goes away.

One catch: a thread ending its own connection must not shut the socket down. After QUIT's goodbye, a fifth failed login, or a failed TLS handshake, it still has a reply or alert to send. So I need QuitOwn, which does the same counting as Quit without the hang-up. In CreateConnection it matters too. When StartThread fails, the slot is ended while the socket stays open, because RefuseConnection still has to write to it. Quit there would cut the socket before the refusal goes out. Foreign drops, such as the idle supervisor and QuitEveryConnection, keep using Quit.

The slot tests should use a socketpair as the record's Socket. One test checks that the supervisor's drop makes NetWaitHangUp report a hang-up, and that nothing is reported at the limit. Another checks that QuitOwn followed by repeated Quit calls counts once and leaves the socket alone. The fuzz harness loses its pre-signalled wake event, so its waits need another way to end quickly, probably a zero login-pause unit in fuzzing builds.